A search stops and reports the service unreachable or refused whenever any of its requests is refused or cannot connect, even when that request goes to the base addresses on a different server than the one the search address is set to. Those base addresses only supply a redirect path, so their refusals should not end the search. Only the search address's own server failing to connect or answering 403 without a hit should stop it. Timeouts should still stop it.

In `SearchPipeline::run`, each request's result goes through one switch. A 403 without a hit in the body stops with `ServiceFailure::Refused`. `Error::Unreachable` falls through to `TimedOut`, and both stop with `ServiceFailure::Unreachable` for `result.server`. This does not matter which server answered. When the search address is pointed at a different server than the base addresses (for example the numeric 127.0.0.1:4664 base versus localhost:4664), a refused connection or a 403 from the base server kills the whole search. Yet that server only gives no redirect path. I compare `result.server` with `serverOf(searchAddress)` once per result. I gate both the 403 refusal and the Unreachable stop on that match, and otherwise return `Step::Next`. A 403 from another server still sets `target` to its body. I keep timeouts stopping regardless of server, because every request shares one deadline. A timeout has probably used it up, so I keep that branch as it is rather than gating it too. The header comment on `run` has to say the same thing.

The tests should fix several cases. The old case where the numeric base refuses a connection and the search stops becomes one where the numeric base times out: still 2 requests, still Unreachable at 127.0.0.1:4664. A new case answers the letter search and then has the search address itself unreachable: 7 requests, Unreachable at localhost:4664. A last case has the numeric base unreachable and a 403 with an empty body from the unsupported address. That search still runs all 8 requests with no failure.